The drive numbers 128 to 143 for physical disks and 1 to 26 for volumes are built by hand with the same loops in the CLI, the shared drive list and several tests. These copies can drift apart. The ranges should be defined once and used everywhere.

Today every place that builds a drive list writes its own loop. The BIOS-drive test, the select-drive fixture, the logical-disk test, the volume-mapping fixture, `Machine_Drive_List` and `Shared_Drive_List` each fill a `std::vector<TTaggedValue>` from 128 to 143, and several also fill one from 1 to 26. If anyone changes one of those bounds, the main window, the CLI and the tests stop agreeing without any warning. I'll add two free functions next to `Shared_Drive_List` in the drive-list header and source that return those vectors by value, so callers can pass them straight to `TDriveList` or `Add_Default`. A shared constant vector would also work, but returning a fresh vector fits the calls that move their argument.

`Shared_Drive_List` has a catch: its disk list starts with floppy units 0 and 1, so it has to append the physical range after them rather than use it as is. I'll also reword the header comment on the floppy units. The existing tests, such as the one expecting drives 128 and 130, should pass unchanged.